Every window, dialogs included, is built as one plain top-level widget, with the menu bar placed by hand. As a result, dialogs have no owner window, Escape does not cancel them, and after a modal dialog closes the keyboard does not go back to the window underneath. Tab order also ignores the controls' tab indexes. Users can resize windows that the program lays out at a fixed size.

Wanted: dialog frames (1, 2 and 8) behave as real dialogs over the oldest open window. Other frames become normal windows with a menu bar. Every window stays at the program's size, and Tab follows tab index.

Right now `Window::Impl` creates a `WindowWidget` in its constructor, before anything else is known. Every stored property change is pushed to that widget straight away, through `PushFlags`, `PushBackColor`, `PushMenuBarVisibility` and `PushVisible`. The widget places the menu bar itself whenever it is resized. `ShowModal` switches the widget to application modality, shows it, and runs a private `QEventLoop` with `DialogExec`. Both `Close` and the destructor have to remember to exit that loop. Because the same widget serves every kind of window, a dialog has no parent, Escape does nothing, and nothing hands activation back when it closes. Controls also keep whatever tab order Qt gives them by creation order.

The root cause is that the widget exists before `Layout` has said what kind of window this is. So my plan is to keep only the values while `Layout` runs and build the widgets afterwards, in `Constructor`, once `frame` is known. I'll treat frames 1, 2 and 8 as dialogs. A dialog becomes a `QDialog` subclass whose parent is the first open window, or none when the dialog itself is that window. It holds the picture area in a margin-free layout. Any other frame becomes a `QMainWindow` subclass with the picture area as its central widget, so the menu bar comes from Qt and needs no manual placement. Splitting the old widget into a picture area and a top widget also means `PressMouse` and `ContentWidget` must target the area. `PressMouse` has to tolerate the area not existing yet.

I could have kept a single widget and kept growing the flag-pushing code. But the menu bar, Escape handling and the modal loop are exactly what `QMainWindow` and `QDialog` already provide. `ShowModal` can then call `exec()` on the dialog, and hiding the dialog ends that loop, so the hand-rolled `QEventLoop` and its `modalLoop` pointer go away. For a non-dialog, `ShowModal` just shows the window. Properties the new windows do not honour become ignored entries in the table. That covers placement, colour, full screen, resizeable, maximise/minimise, menu bar visibility and MacProcID. `Visible` and `CloseButton` are kept and read when the widgets are built. Each window's layout gets a fixed size constraint, so the user cannot resize it.

There are several ordering traps. `SetWidth` and friends can run during `Layout`, before the area exists, so `PushGeometry` must return early. Otherwise it clamps to `QWIDGETSIZE_MAX` and activates the layout immediately, because the caller reads the size back. `SetMenuBar` can likewise run before the top widget exists. Rebuilding the menu bar should do nothing without a `QMainWindow`. A freshly built menu bar on an already-visible window must be shown explicitly. A dialog is not shown in `Constructor`; it appears only through `ShowModal`. On hide, I take a guarded pointer to the parent and reactivate it only if it is still visible.

Tab order goes in a new step after `CreateControls`. I collect only the rect controls whose widget accepts tab focus, stable-sort them by `TabIndex`, and chain them. A control without focus has to stay out of the chain, because Qt would route the chain through it and lose every control linked after it. In the widget file, `reject` on the dialog clicks the visible cancel button, and only when that button is enabled. The main window's `closeEvent` ignores the event and lets `Close` hide the window.

Tests should pin down the following. A frame 1 window gets a dialog parented to the first open window. A frame 0 window has the menu bar after `SetMenuBar`. The content area's size equals the set width and height. Tab order follows tab index and skips controls that take no focus. `ShowModal` returns after `Close`. Escape triggers the cancel button.